The CUPS test fixture resumes the shared CUPS scheduler in its teardown every time, whether or not the test that is finishing paused it. Other test programs run against the same scheduler, and one of them may be deliberately holding it stopped at that moment. A stray resume from an unrelated test ruins that test's timing checks and causes flaky failures. Teardown should resume the scheduler only if the finishing test is the one that stopped it.

Right now `TearDown` looks up `schedulerPid()` and sends SIGCONT whenever `CUPS_SERVER` is set. That was meant as a safety net for `AStoppedSchedulerNeverHoldsTheCaller`, which sends SIGSTOP to the scheduler and might fail an ASSERT before it reaches its own SIGCONT. But every test in the fixture runs that teardown. If another program sharing the scheduler is inside its stopped window, a teardown here resumes the scheduler under it. That test then sees jobs go through, or `waitForPrinting(100)` returns true, and it fails for reasons that have nothing to do with it.

The fix is to record ownership. I'll add an int member, `stoppedScheduler_`, which holds the scheduler's pid while this test has it stopped. It is set right after the SIGSTOP succeeds and cleared right after the test's own SIGCONT succeeds. Teardown sends SIGCONT only when the member is nonzero. An early ASSERT failure between the two points still gets the scheduler resumed. A test that never stopped it, or that already resumed it, leaves it alone. I considered checking the process state (whether it is stopped) instead, but that can't tell who stopped it, so it would still interfere with other programs. If the SIGCONT assert itself fails, the member stays set and teardown tries again, which is harmless. Each test gets a fresh fixture object, so the member starts at zero for every test.